The kiosk status report and the office view only say whether a kiosk is healthy, stale or in trouble. They cannot tell which database account a kiosk signs in with, or whether that account is shared with other kiosks. Now that kiosks can have accounts of their own, operators need to see each kiosk's account, marked as shared where it is. A kiosk that has been deliberately taken out of service also needs its own neutral status, with the time it was closed, instead of turning red as though it had broken. The report must still work against databases that have not been upgraded yet.

Today readKioskStatus fills a KioskStatus from each heartbeat row: age, in-doubt postings, open visit and the rest. It then hands the row to judgeKiosk, which gathers red and amber reasons, starting with the heartbeat being older than staleAfterSeconds. A kiosk that was taken out of service stops sending heartbeats, so it soon shows as stale red. That is noise. The operator already knows it is gone, and the red hides kiosks that really need attention. statusLine also has nowhere to show which account a kiosk uses.

I will read three more heartbeat columns: hb_akun, hb_akun_bersama and hb_ditutup. I only read them when rs.hasColumn finds hb_akun. A database that has not been upgraded lacks these columns, and it should give the same report as before, with the account shown as "?" and nothing closed. I am not adding a schema-version check. The column probe is local and covers all three new fields together. This assumes the three columns always arrive together, which the upgrade probably guarantees.

In judgeKiosk, a non-empty closedAt comes first and returns early. The kiosk gets a new StatusColour::Grey, and the reason reads "ditutup" followed by the time. Once a kiosk is closed, its staleness, printer and in-doubt checks no longer matter. Adding Grey means every switch and mapping on the colour has to handle it. colourName gets "grey". The office table's rowColour needs a grey shade, or it would fall through to green. Other consumers of StatusColour still need a look.

statusLine gains a fourteenth placeholder, filled by a small accountName helper. The helper gives "?" when the account is empty and adds " (bersama)" when the account is shared. I keep everything in the single multi-argument arg call, so a value that contains "%1" is never substituted into another placeholder.

Tests should cover four things. A closed kiosk is grey with the closing time in its reason, even when its heartbeat is very old. A shared account prints with the suffix. An empty account prints "?". A result set without hb_akun still gives the old verdicts.